The sample-entry form decides on its own, with an inline size formula, when the sample table can take no more records. Inserting a record only works on the program's global table and always shows the hourglass. The benchmarks are fixed at a million records. As a result, import paths, tests and benchmarks cannot ask the same "is the table full?" question or insert into a table of their choosing. The form's reply writing is also hard to read at its call sites. I want one shared capacity rule and record insertion that works on any table and survey. I also want the benchmark size to be adjustable, with the form behaving exactly as it does now.

Today `frmAddData::AddSample` refuses a new sample when `(SampleCount() + 1) * survey.SampleBytes` reaches a local `SampleTableLimit` of 2^31. That rule is private to the form. `AppendSampleRec` reads the global `samples.Samples` and `survey` directly and opens an `HourglassScope` inside the insertion itself. `ShowSample` sets the shown position, fills the Dno and IDno fields and syncs the scroll bar. It then also writes or clears the reply and refreshes the sample view, all in one block. `writeReply` takes a bare bool whose meaning is unclear at call sites like `writeReply(QString(), false)`.

I'll move the capacity question behind a predicate that takes the workspace (`ProgramWorkspace()`), so the form and any other caller share one definition. The predicate has to keep the exact rule: one more record than the current count, times the per-sample byte width, compared with `>=` against 2^31. Otherwise entry and other paths could disagree at the boundary. That means dropping the form's local constant rather than keeping two copies.

For insertion I'll split the work into `InsertSampleRec(table, survey, id)`, which does the lookup, reshapes an empty table to `AnswerWordsPerSample(survey)` and inserts. `AppendSampleRec` becomes a thin wrapper that holds the hourglass and passes the globals. I'm choosing this over adding parameters to `AppendSampleRec`, because callers that work on a scratch table, such as tests and benchmarks, shouldn't trigger UI feedback. The header comment needs updating so it names whose layout sizes the record. The duplicate-ID case must still return -1 without changing anything.

In the form I'll pull the position display out of `ShowSample` into `showPosition`, which also updates `lblMax`. That lets code move the display without rewriting the reply. I'll pull the "ID ran out" message and status text out of `autoNew` into `noIDLeft` so another path can reuse it. `writeReply` will take a `ReplyForm` value (`Typed` or `Rich`) instead of the bool. Every call site must map false to Typed and true to Rich, including `nextInput`. The benchmarks will read their record count from `bench::Records()` rather than a fixed constant, and their item counts and checks will follow it.

Tests should cover these cases:
- `InsertSampleRec` on an empty table sets the answer width from the given survey.
- Inserts keep IDs ordered and return the position.
- A repeated ID returns -1 and leaves the table unchanged.
- The capacity predicate flips exactly when the next record would reach 2^31 bytes.
- In the form, `ShowSample` still clears `chkNew` and writes an empty typed reply when it was checked, and otherwise writes rich text, marks the form unchanged and refreshes the view.